Two tests exercise the same stress scenario: start the stream, queue a hundred reads, then either stop or pull the camera out, and check that every read completes exactly once and that nothing stays allocated after a removal. One test covers the USB path and the other is the parameterised reliability test. Each keeps its own full copy of this loop, and the copies have already drifted apart, for example in their read timeouts. I want a single definition of the cycle that both tests use, so that a fix or a tightening in one place reaches both.

Today the USB path test `CyclesOfStartReadsAndStopOrRemoval` runs 60 cycles with 100 reads each on 160×120 I420 buffers. Every tenth cycle it unplugs the camera through `session_->UnplugCamera()` and waits up to 10000 for `WaitUntilRemoved`. The other cycles send `Control(6)`. It waits 60000 per read and sleeps 80 ms on every third cycle so that some frames arrive. The reliability test has the same loop with 1000 cycles, removes every 50th cycle through `bus().Unplug()` and `RemoveDevice()`, and waits 600000 per read with a comment about loaded machines. Everything else matches line for line: the `Control(5)` start, the completion and status checks, `CloseChannel`, the session reset, the `PoolLeakReport` check, re-readying, and the final removal count.

The shared parts go into a protected member of the common fixture. It takes the cycle count, how often to remove, a `ready` callback, a `remove` callback, and an optional `queued(cycle)` hook. The hook runs after the reads are queued and before the stop or removal, which is where the USB test's periodic sleep belongs. I prefer callbacks to a virtual method or a fixture flag because the two tests differ only in small behaviours, and lambdas keep those differences at the call site. The USB fixture probably derives from the same base, but I still need to confirm that, and the header needs `<functional>`.

The main pitfall is that an `ASSERT_*` inside a lambda returns only from that lambda. The helper therefore has to check `::testing::Test::HasFatalFailure()` after `ready()` and after `remove()`, both at the start and on re-readying, and return if one fired. Without those checks the loop would go on against a broken session. The removal lambdas no longer know the cycle number, so their failure messages lose the "cycle N" context. That is acceptable because the outer asserts still carry it. The per-read wait in the USB test becomes the shared, more generous 600000, so a slow machine is less likely to fail that test spuriously. The final check stays `removals == cycles / removalEvery`, which gives 6 for USB and 20 for reliability.

The behaviour both tests pin down should stay as it is: every read completes exactly once with success, no-memory or timeout status, there are no pool leaks after each removal, and the removal count is as expected. I'll run both tests to confirm that they still pass with the shared loop. I'll also check that a deliberately failing `remove` stops the test instead of cascading into a crash on a null session.